The CLI test suite has grown repetitive and hard to diagnose. The registry round-trip test spells out six nearly identical "reg add" calls, each differing only in its value arguments. When one fails, the assertion output does not say which value was being written. Elsewhere, tests skip themselves quietly when module classes or members are unavailable, so missing coverage can go unnoticed. I want these tests tidied so they are shorter, name the failing case, and actually fail rather than skip.

In CliRegistry.TypedValuesRoundTripThroughTheStore, each value is written with its own ASSERT_EQ on RunQxnet's exit code. The values are a plain string with non-ASCII text, a REG_DWORD given in hex, a REG_QWORD above 32 bits, a REG_MULTI_SZ with two -d arguments, a REG_BINARY with mixed separators, and the unnamed default value. Every call repeats "reg", "add" and the key. A failing line reports only that the exit code was not 0, so the cause has to be found by line number.

I'm turning the per-value arguments into a table of argument vectors. A loop prefixes "reg", "add" and the key to each row and asserts exit code 0, streaming add[1] into the failure message. In every row add[1] is the argument after -v, which is the value name. A loop keeps the six cases identical in shape, and adding a type later means adding one row. It still stops at the first failure, as before. The default value's row has an empty name, so its failure message would be blank. That is acceptable, but worth knowing.

The "\\Child" subkey add takes no value arguments, so it stays a separate assertion. The reads that follow are unchanged. This fits the wider cleanup of the CLI tests, where three of the other files drop the class-availability and not-implemented skip macros in favour of a shared fixture. Whether this registry test also needs that fixture is probably worth a look. The test should still pin down each value type's round-trip.